Reading a description that uses nested entity references can stall for seconds. The reader accepts up to the XML library's default of 50,000 expansions per description, so a few hundred bytes of nested entities keep it busy long before any limit stops them. Real descriptions seldom use entities at all, so the reader should stop such input far sooner, in element text and attribute values alike.

Today DescriptionParser hands its SecurityManager, limits_, to the parser without changing it, so the library's default of 50,000 entity expansions applies. Each expansion costs the library a reader of its own. That is why tens of thousands of them, produced by a tiny nested subset, cost seconds before the limit or the kMaxNesting guard steps in. The limit counts expansions in text and in attribute values alike, so one setting covers both places. I would rather lower this number than add my own counting of references: the library already enforces the limit at the point of expansion and reports it through FatalErrorThrower. I set limits_.setEntityExpansionLimit to a named constant of 1000 before setSecurityManager, and I update the class comment so it no longer speaks of the library's limit.

The tests need a matching change. The quadratic-entity case was built as 100 references inside 400, which the new limit would now reject. It would then no longer exercise the parser's memory budget. I reshape it to 30 references of a 200,000-character entity inside 30 references, 930 expansions in all. That stays under 1,000 and still expands to hundreds of megabytes. The test should pin down that this case is still refused in both element text and an attribute. The exponential case should still be refused too, now by the lower limit.